When a plate is measured against an assay, the result is shown once and then lost. There is no durable record of which assay definition was used or what analysis and QC verdict the operator saw. This makes audits and re-review of past runs impossible. Each measure run should be able to write to an archive file. For every read, the archive should keep the full assay, the analysis as it was presented, and the verdict. It should also be possible to list the archive's contents as JSON afterwards.

Right now the example-assay test runs measure with `--assay`, `--fail-on-qc` and `--format json` against a simulated reader, for each scenario and seeds 1, 17 and 2024. It checks the parsed result, including that lloq and uloq are numbers and that stderr reports "QC Pass". Nothing persists once the process exits, so a later question about a read has no answer. I want measure to accept an `--archive` path. I also want a separate `archive list` subcommand that reads that file back with `--format json`.

I'll make the archive hold the assay and the analysis as serialized JSON strings rather than normalized columns. What matters is reproducing exactly what the operator was shown. A snapshot also survives later edits to the example files and schema changes in the analysis. Alongside those I'll store `verdict` and `assayName` as plain fields, so listings can be filtered without parsing the blobs. All runs append to one file, so the archive must be opened in a way that keeps earlier reads.

The existing test is the natural place to pin this down. I'll point all six runs (two scenarios times three seeds) at one archive file under the test's home directory, then call `archive list`. The test should assert exactly six entries. Each entry should have verdict "Pass" and an embedded analysis whose qc verdict is also "Pass". Each stored assay's name must equal the recorded `assayName`. Together these checks catch lost appends, stale analyses, and a mismatch between the stored assay and its label.